A new player starts with Primitiva, where "Activar generar números" is preset on. Opening an evaluation window on computed bets with no reintegro marked is refused with an error about a "Guardar Reintegros" check the player never touched. The window should open over bets without reintegros, and the status bar should say so.

Right now, opening evaluation entry 1 or 2 in the start-up state fails. That state is Primitiva, with the chkGuardarREINTEGROS box checked by default and no extra marked. The extras check shows "Si marca el Check de Guardar Reintegros, ha de seleccionar mínimo 1 Reintegros", while entry 0, the guarantees window, doesn't check the extras at all. That refusal punishes the default path. I'd rather treat "no extra marked" as "no extras": the window opens with no dialog shown, and the status bar message contains "sin Reintegros". The extras rule itself stays for the cases it really covers. Its "none marked" wording should also name the control as the screen shows it, "Activar generar números".

In this file, ScrutinyChecksTheAttachedExtrasFirst pins the old refusal, so it has to go. The parameterised ExtrasCheckOpening tests elsewhere cover entries 1 and 2. There, with no extra marked, a test should see no dialog, one window run, and the status text. With extras 1 and 2 toggled, a test should see the "sólo permite seleccionar 1 Reintegros" error and no window run.